On Windows, choosing the readme item from the menu hands the readme to the desktop's default viewer, and the opened file often isn't shown as wanted. On Windows it should open in Notepad with the whole readme path as its single argument. Elsewhere it keeps opening in the desktop viewer, and the calculator never waits for it.

Today the readmeOpensInTheViewer test triggers MC_readme through the FormDriver. It expects the launcher's opened list to hold exactly the program files' readmePath, and it expects no messages. On Windows that behaviour is to change. The readme should be started as notepad.exe with the path as one argument, so nothing goes through the viewer route. I'll branch on Q_OS_WIN in the menu handler and keep the viewer call on other platforms. Starting the process detached keeps the "not waiting" promise.

The path has to go through QDir::toNativeSeparators, because Notepad doesn't reliably take forward slashes. It must also stay a single argument, so a path with spaces isn't split. The test should pin these down on Windows: opened stays empty, started is exactly notepad.exe followed by the native path, and no message is shown. On other platforms the existing expectation stays as it is. The other Windows-only adjustment I'm making is the read-only skip, which is unrelated.